CheckOpenedForReading quietly clears O_NONBLOCK from the caller's descriptor, changing a file status flag the caller set and still owns. A check should not change the descriptor it checks. The flag should be left as the caller set it.

Right now CheckOpenedForReading runs fstat, rejects anything that is not a regular file, and rejects sizes above kMaxReadBytes. Then it reads the flags with F_GETFL and, when that succeeds, writes them back with O_NONBLOCK cleared. The inline comment says reads of a regular file do not wait anyway. That same fact makes the clearing pointless. By the time the flag is touched, the descriptor is known to be a regular file, so O_NONBLOCK has no effect on its reads. The step only rewrites state that belongs to the caller, and it ignores any F_SETFL failure. I will drop the F_GETFL/F_SETFL pair and leave the fstat, regular-file and size checks as they are.

The comment in the header should then say that O_NONBLOCK may stay on the descriptor. I think it is worth a look at whether OpenForReading or another caller relies on the flag being cleared. That looks unlikely for regular-file reads. A test should open a regular file with O_NONBLOCK, pass it to CheckOpenedForReading, and then confirm two things: F_GETFL still reports O_NONBLOCK, and the whole file still reads correctly. It should also confirm that non-regular files and files over kMaxReadBytes are still rejected.